The status-text tables are drifting from what the code actually returns. Several entries describe statuses that nothing produces any more: the "Not implemented" text, the "directory name is invalid" text, and the two XML texts about a prohibited document type definition and a document exceeding MaxXMLSize. One Win32 entry is also keyed by the bare number 6 where every other entry uses a named constant. The tables should list exactly the statuses the code can return, each keyed by its proper name, so that they are easy to audit against the code and the test that checks them.

Two tables map status values to texts. kWin32Texts is keyed by Win32 error code and kStatusTexts by whole HRESULT value. All the Win32 rows use named constants except the invalid-handle row, which is keyed by a literal 6. That number probably equals ERROR_INVALID_HANDLE, so renaming it changes nothing at run time and only makes the row readable like its neighbours. The test EveryNamedStatusHasAText lists the statuses the code can return and requires each one to have its own text. That list and the tables have to stay in step.

Some entries no longer match anything the code can produce: E_NOTIMPL, XML_E_DTD_PROHIBITED, XML_E_DOCUMENT_TOO_LARGE, and in the Win32 table ERROR_DIRECTORY. Before I drop them I still need to search the project and confirm that no path returns these values. If one still does, it would lose its text and fall through to whatever the lookup gives an unknown status. I could leave the rows in as harmless extras, but then the table stops documenting what the code can return, and the test's premise of "every named status" becomes one-sided. Trimming both sides keeps them a faithful pair.

What else changes with this is the test list. E_NOTIMPL and the two XML statuses come out of EveryNamedStatusHasAText so it no longer asserts texts that are gone. The Win32 part of that test, if there is one, needs a look for ERROR_DIRECTORY. The SuccessAndUnknownStatusesHaveNoText test should keep passing, because removing rows only widens the set of values without text. A test should pin down that every status still listed resolves to a non-empty text, and that the invalid-handle code still maps to "The handle is invalid." through its named constant.